Some lines in the review ledger code run past the project's column limit: the lambda that reads journal fields in ReviewLedger::open and the ::open call in ReviewLedger::append. The source should be reformatted to match the project style, with no change in behaviour.

Two lines in this file are too long. One is the one-line `field` lambda in ReviewLedger::open, which calls evidence::journalField and falls back to an empty string. The other is the `::open` call in ReviewLedger::append with its long list of flags (O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC) and mode 0644. The code is correct as it stands. The only need is layout, so that a formatter run leaves the file clean. The related edits in another file (include reordering, wrapped long expressions) suggest a formatting pass across the review code, probably with a column limit around 100.

I will break the lambda body onto its own lines and move the `::open` call to a continuation line after `const int fd =`. I will leave the flags, mode, error text and control flow alone. I considered renaming or restructuring to shorten the lines, but that would mix real changes into a whitespace-only edit. Since nothing changes in behaviour, no new test is needed. The existing ledger tests should still pass as they are.